The benchmarks that present the back screen through an SDL texture and that draw a one-pixel image onto it reach straight into the screen's back image. Now that clearing the back screen can be owed rather than done at once, that raw image may not yet hold what the screen really shows, so they upload or draw onto stale pixels. They should use the settled back image, as the presenter and tests do.

Today BM_PresentSdlTexturePeer binds a reference to gScreen.back once and uploads its pixels into a streaming texture every iteration. BM_SoftDrawImageOnePixel calls SoftDrawImage on &gScreen.back each time round. Elsewhere in the project, PresentScreen and the pixel-reading test helpers are moving to SettledBackImage() from OwedClear.h. That implies a clear can be pending against the back image, and reading or writing the raw member skips it. For the present benchmark, that means timing the upload of a frame the real presenter would never show. For the draw benchmark, a pixel drawn into an unsettled image could probably be wiped, or end up misordered, when the owed clear is applied later. I will include OwedClear.h and take the image from SettledBackImage() in both places.

I could flush the owed clear once by hand before each loop and keep using gScreen.back. But the accessor is the one path the rest of the code now uses, and it keeps the benchmarks measuring what PresentScreen does. In the present benchmark I fetch the image once, before the loop, so the settle work is not timed. In the draw benchmark the call sits inside the loop, so any per-call check is timed. That check is probably cheap once the clear has been paid, but it is worth a look. The benchmarks only need to keep running without errors.